After the selection changes, or the items are read again from the database, the Result Details page keeps showing the tables, log and export of whatever it was last filled with. That may be a result of a different pesticide or crop than the one now selected. The export is still enabled and its proposed file name takes the current selection's names, so it can mislabel another selection's values. The page should always match the current selection. It should show the goal's results when they exist. Otherwise it should empty itself, say plainly that there are no results, and disable the export.

Right now ResultPage::ShowResultDetails clears the detail frames and then returns early if there is no project or no assessment for the goal. Those early returns leave every label, grid and log exactly as they were, so the page keeps its previous contents. Nothing calls back into the page when the selection is reloaded either. After a reload it therefore holds the old selection's values until someone presses a Results button again. ExportResults builds the proposed file name from manager_->PRA()'s current pesticide and crop names. The file then carries the new selection's names over the old values. It also re-enables the export button at the end no matter what the page holds.

The root cause is that the page doesn't record what it was filled for. I'll have it remember the goal it last showed, whether it is filled, and the pesticide and crop names it was filled with. Those get set in ShowResultDetails once the assessment is known. The export name comes from the stored names rather than from the live project, so the file describes the values it actually contains. After an export the button's state follows filled_ instead of always coming back on.

For the empty state I'll add a ShowNoResults routine. It deletes the frames, clears the summary labels and the export grid, empties the value grids down to the header row and hides their first row, clears the log and collapses its roll-out. It then shows a new "No results for the current selection." label at the top of the summary page and disables the export. ShowResultDetails calls it wherever it used to bail out silently. The no-project and no-assessment cases fold into a single check.

A public Renew re-evaluates the remembered goal against the current project. I could have just called ShowResultDetails again, but that would fill the page for a goal whose inputs are incomplete or whose result has no risk class. The Results button would refuse to open such a goal. So I'll pull the button's enable condition in AssessmentSummary::UpdateSummary out into a free function, GoalHasResults. It requires a non-zero input state and a positive risk class, and a second class of 255 doesn't count. Renew and the summary then share one definition. Renew also needs IsGoal(goal_), because goal_ starts as TopicType::None before the page has ever been filled. When the goal has results, Renew fills both the details and the variable values. Otherwise it shows the empty state.

Elsewhere, the selection's hooks need a reloaded callback in WindowPages that calls Results()->Renew(). The header gets the new members, ShowNoResults and a ShowsNoResults accessor for tests. The "Result Details" action in MainWindow probably wants to read the items first and then show the page through the same path. That still needs a look.

Tests should check the following. After a reload to a selection with no results, the page is empty, the label is visible, ShowsNoResults() is true and export is disabled. After a reload to a selection that has results, the page fills for the same goal with the new names. The proposed export name uses the names the page was filled with, not the live selection's. A goal whose second class is 255 and whose first is zero counts as having no results. Reloads under a database locked by another connection deserve a case too, so that Renew doesn't leave stale data behind.